The help text says nothing about the difficulty level setting. It also does not mention that, once a book is written, the window now offers a way to open the folder where it was saved. People reading F1 or the new help button cannot learn about either. The help should describe both, in the same terse style as the other entries.

TextoAjuda builds the help message shown with F1. It has one line per control: Tamanho, Número de puzzles, the title limit from MAX_TITULO, Abrir PDF, Gerar, Cancelar, Sair, and then the "Acerca" part. The level choice has no line. The window is also gaining a path label and an "Abrir pasta" button that replace the progress bar after a successful write. A "?" button will show the same text as F1, so this string is the only help users get and it must keep up with the controls.

I add a "Nível:" line after Abrir PDF. It says that «Qualquer» draws puzzles from every level. I also extend the Gerar entry to say that «Abrir pasta» afterwards opens the folder the book went to, rather than giving the button its own line, because it only exists as a follow-up to Gerar. The F1 test should then check for "Nível:" and "Abrir pasta". It should also check that clicking the button logs text identical to the F1 message.